When the message bar is open, it sits between the job view and the view tab strip. The tabs then no longer read as part of the view they switch, and the bar splits them apart. The tab strip should sit directly under the job view, with the message bar docked below it.

The message bar also cannot be torn off today. Users should be able to float it, and it should open at the size it remembers. Layouts saved earlier should still come back with the bar docked below the strip.

In CreateBars both the message bar and the view tab bar dock at the bottom on layer 0. The message bar takes row 1 and the tab bar row 0. Bottom rows count outward from the frame's edge, so row 0 is the outer one. That puts the tab bar against the frame edge and the message bar between it and the job view. The message bar is also created with Floatable(false).

The fix is to swap the rows: the message bar goes on row 0 at the edge and the tab strip on row 1 next to the view. I could instead move the tab strip to a separate layer, but swapping rows within layer 0 is the smallest change. It also keeps both panes bottom-docked as they are now. I also make the message bar floatable, and its FloatingSize should follow the remembered size. The other half of that lives in CDockableWindow::TrackPaneSize, which has to refresh FloatingSize both while floating and while docked. Otherwise a tear-off would open at a stale size.

Saved perspectives are the edge case. LoadModeBarState restores them, so an old layout would put the bar back on row 1 and non-floatable, and the new defaults would be undone. After loading, I force the message bar to Bottom, Layer 0, Row 0, Position 0 and Floatable(true). The loop just before it already docks the floating panes it visits; I should check it covers the message bar.

A test should pin down the on-screen order: view bottom at or above the tabs, and the tabs above the bar. It should also check that floating uses the remembered size. Finally, after a full-screen round trip, the pane should come back docked at the bottom, still floatable, on a lower row than the tab bar.